Conversions can now run several files at once, and the Windows output code is not ready for that. It remembers only one temporary output at a time. If Ctrl+C or closing the console interrupts a batch, any other half-written temporaries stay on disk. The record of outputs this run has written is also read without any coordination while another thread adds to it. An output checked when it was opened can be overtaken by a later commit. So the batch needs to check the name again just before committing, and needs a way to tell whether two paths name one existing file.

Today the Windows side keeps a single temporary_in_use string under temporary_lock. output_open sets it once the temporary is created. native_commit and native_abandon clear it, and the console handler remove_temporary_and_end deletes whatever name it holds before ExitProcess. That works while one output is open at a time. With several threads opening outputs, each open overwrites the last name, and each commit or abandon clears a name that may belong to another output. An interruption would then delete at most one temporary, or none. outputs_written has the same problem: native_commit appends to it under the guard, but written_by_this_run walks it with no lock at all.

I want the single string to become a list of every temporary that exists right now. An open appends its name. A commit or abandon removes exactly its own name, found by value, through a small forget_temporary helper. The handler loops over the list and deletes each one while still holding the lock, so no new temporary can appear before the process ends. I keep the existing SRWLOCK rather than adding a second one. The handler already takes it, and one lock over both the temporaries and outputs_written keeps every creation, move and removal atomic as the handler sees it. For that, temporary_guard and the lock have to move above written_by_this_run so it can take the guard too.

The risk with one non-recursive SRWLOCK is re-entry. written_by_this_run is probably reached through may_replace. If any caller already holds temporary_guard when it calls may_replace, the new guard inside written_by_this_run would deadlock. I need to check every path into may_replace and output_open and confirm none holds the guard at that point. The append in output_open has the opposite need: it must run under the lock, as the old assignment presumably did. In native_abandon I compute the wide temporary name once and use it for both the delete and the forget, so the name removed from the list matches the one deleted.

The batch commits outputs in match order while others are still open. That means an output opened early may find its name taken, or turned into the file some source is read from, by a commit that happened after it was opened. So I am adding output_still_replaceable for the batch to call just before each commit. If the target exists now, it asks may_replace against the source's handle. If GetFileAttributesW fails, the target counts as free only when the error is ERROR_FILE_NOT_FOUND. Any other failure refuses, because a lookup I cannot trust is no reason to write. I also need same_file_at, to tell whether two paths name one existing file. It opens the second path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens as well. It then defers to path_names_file, and gives false if either side cannot be opened.

Other parts move with this: the POSIX cleanup slots and locking, the output_stream cleanup_slot field, and the header declarations. The callers in the batch still need a look, to confirm they call output_still_replaceable before native_commit.

Tests should cover several outputs opened at once, then an interruption, leaving no temporaries behind. They should check that committing or abandoning one output leaves another's temporary registered. A re-check should refuse a name that an earlier commit in the same run has since filled. A missing target should be accepted, and same_file_at should answer true for two names of one file and false for a path that does not exist.